WebP is not offered as an export format today. The list only holds formats the image library writes at 8 bits per pixel, and WebP is written only at 24 and 32 bits. Users want to convert pictures to WebP, with the quality setting working for it as it does for JPEG. At quality 100 the output should be lossless.

The header builds the export list by asking the library which formats it writes at 8 bits, in id order. JPEG-XR is left out because its writer refuses every picture. WebP drops out on the 8-bit test because it only takes 24 and 32 bits, and the enum has no entry for it. I will add FormatWEBP = 35 and have BuildExportFormatList add WebP explicitly. Loosening the 8-bit test in general would let in formats we have not checked, so I am not doing that. The comment must say WebP is the one exception.

Other places need to follow. PictureForWriter has to give WebP 24 bits for a 24-bit picture and 32 bits for 32-bit or 8-bit input. A save-flags helper should map quality 0 to the default, 1..99 to lossy, and 100 to lossless. The CLI usage text and SetJpegQuality's comment need to mention WebP. Tests should cover: webp found by id, the list test tolerating FIF_WEBP, the writer depths, and a lossless round trip at 100 giving identical pixels. Those pixels need alpha kept above 0, because a lossless writer may change the colour of fully transparent pixels.